Importing a large setup file freezes the window. Both steps run with no feedback: working out which folders the setup's paths live under for the path-mapping dialog, and checking every value against the schema. The user also has no way to back out if they picked the wrong file or the wait is too long. I want big imports to keep the window responsive, show that work is under way, and offer a Cancel that really stops the checking. Small imports should behave as they do now, and the folder list offered for mapping should show the same information.

Right now `planImport` walks every entry in `setup.values` from start to finish, and nothing can interrupt it. The folder summary for the mapping dialog is built by `showFolders` from the whole `SetupFile`. That probably happens on the GUI thread, so a setup with many values stalls the window twice. Running this work on a worker only helps if the worker can be told to stop and the folder scan runs as plain code away from the widget.

I'll give `planImport` an optional `const std::atomic<bool> *cancelled`, which can be null. It checks the flag only when `(i & 1023) == 0`, so the loop pays little for the check. Because that includes `i == 0`, a cancel made before the run starts returns at once. When cancelled, the function returns the partly built plan, so the caller must discard it and not apply it. I prefer an atomic passed in over a Qt signal or an exception because this function has no event loop and should stay free of Qt objects.

The folder scan moves into a free function, `setupFolders(setup, windowsPaths)`, which returns `SetupFolder` entries. It looks only at values of type "s", splits each value on newlines, and trims each line. It then matches a root of one or two path components: a leading slash for Unix paths, or a drive letter with either separator for Windows. The second component stops at '|'. Counts are sorted by number of paths, largest first, and ties go by folder name so the order is stable.

Other pieces change with this. `SetupFolder` and the new signatures go in the header, probably with `cancelled` defaulting to null so existing callers still build. `showFolders` takes the list instead of the setup. `mapSetup` receives the old home and the folders. The controller gains a progress dialog with Cancel. The screenshot path also calls `setupFolders`. Tests should cover the counts and tie order, that non-"s" types are skipped, multi-line values, Windows paths with both separators, a flag set before the call giving an empty plan, and a null flag giving the old result.